A click, the Return/Enter and Escape shortcuts, and the public press() used by assistive tools do not all reach the button the same way. Each can behave slightly differently. All of them should go through press() so that every kind of press acts identically.

Today the QShortcut objects made in Opening connect activated to the private onBackingButtonPressed, which only emits Pressed(). PointerPress emits Pressed() directly. The public press() is a third route, and its header comment says it presses "as a click does", yet neither the click nor the keys go through it. Anything press() does beyond emitting Pressed() therefore happens only for assistive tools. Any future change to press() would also leave the other two paths behind.

Rather than keep the helper and forward it into press(), I drop onBackingButtonPressed and its declaration. I connect the shortcuts straight to press(), which takes no arguments just as activated() passes none. PointerPress calls press() too. I need to check that press() itself does not call onBackingButtonPressed or PointerPress, which would break or recurse. I also reword the header comment so it says every path comes here. Tests should check that a click, Return/Enter while Default, Escape while Cancel, and a direct press() each emit Pressed exactly once. They should also check that shortcuts disabled by updateKeys do not emit.